When I ask to see a class's objects, its regularities, or one of its matrix views while another page of the main window is open, the class-object grid on the Classes page is filled but stays hidden. Nothing seems to happen until I switch to Classes myself. The requested view should appear immediately.

At present, showMatrixView, ShowRegularities1Click and ShowObjects1Click each work out the selected class and fill the class-object grid through showMatrix, showClassRules or showClassObjects. None of them changes the active page. That grid lives on the Classes page, so if the user is elsewhere the result goes into a control they cannot see. I want one small helper that switches to Page::Classes only when activePage() is different. Each of the three handlers calls it after filling the grid. Putting the switch inside each show* routine instead would also affect callers that fill the grid without meaning to bring it forward, so I keep it in the command handlers.

The early exits stay as they are. The handlers still return when the manager is missing or the worker is busy, and when no class is selected (k < 0). In those cases the page must not change either, so ShowRegularities1Click and ShowObjects1Click return explicitly before showing and switching. ShowClass goes through ShowObjects1Click and picks up the switch from it.

Tests should check three things. Starting from another page, each of the three commands ends with Classes active. With no class selected, the page stays where it was. Running a command while already on Classes leaves Classes active.